The virtual receiver used by the tests answers the pairing query (CmdQuery 14) with zero in byte 0. A real receiver leaves the report ID there. So the tests do not behave like real hardware and can miss pairing bugs. The virtual receiver should default to what a real one sends.

Right now `VirtualReceiverState::Query14` defaults to {0, 0}. The pairing logic reads the query as 256 times byte 0 plus byte 1. With a zero in byte 0, that value is on roughly the same scale as the status answer's byte 2. A mix-up between the two goes unnoticed, for example when a failed first tick leaves one baseline taken from the status answer and the next value read comes from the query. A real receiver keeps `CommandReportId` in byte 0, so the default should be {CommandReportId, 0}. I am fixing the default rather than setting it in each test, so every existing and future test sees realistic data by default.

Tests that set `Query14` themselves, like {1, 3}, are unaffected. Any test that quietly relied on a zero byte 0 still needs a look. A parameterized pairing test should pin this down, covering two cases: every read fails on the first tick, or only the query read fails. In both, the first value read afterwards must become the baseline, so pairing continues. A later real change must then end pairing with `BindTicks` at `BindTickLimit`.